Sample files with huge but finite values break playback. A float WAV holding ±10^10, played under extreme settings of the automatable controls, drives the mix to overflow: loud voices multiply into one another's total until the output is infinite or NaN. A sample with huge neighbouring values can also overflow a voice's chain. That voice then keeps NaN in its filters through its release, so a bank loaded afterwards, even the demo bank, sounds NaN for seconds. Output must stay finite in every block. A fresh bank must play cleanly from its first block, whatever played before it.

The tests for dropped sample files cover values that are not finite. Each reader turns NaN and infinity into 0 and keeps every other value as it is. That guard does nothing for values that are finite but enormous. A float file of ±10^10 passes through unchanged. I understand it ends up around 2^16 once read, which is still far louder than anything the engine expects. The readers are right to keep these values. The problem is downstream.

There are two paths that go wrong. The first is the soft-add mix. Past 1/saturation, the soft add multiplies a loud running total by each incoming voice, so a handful of voices around 10^4 overflows it. The fix belongs in the Mixer: bound the soft add so the total stays within a fixed limit whatever comes in. It must behave the same on the vector kernel and the scalar tail, agree bit for bit, and allocate nothing. Clamping at the reader instead would silently alter legitimate loud material and still leave the mixer open to other loud sources.

The second path is a sample holding neighbours like 3e38 and -3e38. Interpolating between them overflows inside the voice. With the grunge stages bypassed, nothing downstream bounds the result, and NaN gets into the filters' state. That state survives the release, so even after another bank loads, the NaN keeps sounding. I need to find where a voice's or filter's state outlives the note and bound or reset it. Probably the interpolation needs bounding too, so the overflow never starts.

To make that second case reproducible, I have to get the sample to the instance without going through a reader. A reader would pass ±3e38 through unchanged, but this test should not depend on that, so I add the sample directly to the base and set it as the current zone sample. I bypass grunge through the module settings so nothing masks the overflow. The test first asserts the poisoned render really does contain non-finite values, which proves the setup reproduces the bug. Then it loads the demo bank from the build data folder and plays a note. It expects no non-finite samples from the first block on, and a peak above 0.01 so a silent output cannot pass.

For the mix overflow, the test writes a float WAV alternating ±1e10 in runs of seven frames and loads it. Over 80 rounds it randomly sets about two thirds of the automatable parameters to 0 or 1, plays twelve loud notes on random keys, and renders eight blocks. It asserts every sample is finite and reports the round that fails. Only notes on even keys from 36 to 94 are released between rounds, so notes played on odd keys are never released. A fixed mt19937 seed keeps it deterministic.

Other layers need the same cover. The Mixer needs a unit test: quiet frames must stay within 4/3, loud ones within the limit, on both paths. The host program needs checks for a patch with packed sample data holding huge neighbours, and for random automation over files of 10^10 and 10^30. The sample-reading tests can share one helper that reads every format back, so huge finite values can be checked to read as written.